Saving the private key from a slot into something that is not an ordinary file currently changes that target's permissions. When the CLI is given /dev/stdout, /dev/null or a named pipe, the node ends up owner-only. The owner read/write narrowing is meant for a key file of its own. Pipes and device nodes should be written as they are, and their permissions should stay untouched. This matters because the tool must not alter system device nodes or a user's pipes just by writing a key into them.

OpenReadTarget opens the key target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls fchmod to 0600 on whatever the descriptor refers to, so a FIFO or a character device gets chmodded as well. A second problem is ordering. Because O_TRUNC happens at open, an existing regular file is emptied before the narrowing is tried, so a failed fchmod still destroys its content.

I plan to drop O_TRUNC and fstat the descriptor. Only when S_ISREG holds do I fchmod to 0600 and then ftruncate to 0. For anything else I fdopen as is. Truncating only after a successful fchmod means a file that cannot be narrowed keeps its content. I could instead check the path with stat before opening, but that check can be stale by the time the file is opened. Asking the already-open descriptor describes the object actually being written. Creating with mode 0600 still covers new files.

The test makes a FIFO at 0644 and explicitly chmods it, because umask may otherwise affect the mkfifo mode. A reader thread drains the pipe, since an O_WRONLY open on a FIFO blocks until a reader appears. After OnBnClickedRead, I record that m_pReadTarget was opened. I then reset it so the reader sees EOF, and join the thread. The test checks the state reaches STATE_READ_SEND_OPEN and the mode is still 0644. The existing regular-file test should keep pinning 0600.